In the options dialog, pressing the encoder settings button ("설정 변경...") should open the settings of the recording format currently selected in the format list. It should not open the settings of the format that was saved before. Otherwise a user who switches from WAV to MP3, or from MP3 to WAV, gets the wrong encoder's options and can't configure the format they just picked without saving first.

The handler behind id::kEncoderSettings probably reads the stored recording format from settings to decide which encoder dialog to open. It should read the live selection in the id::kFormatList combo box. The fix is to look up the combo box's current index when the button is clicked. The alternative, writing the selection back to settings as soon as the combo changes, would break the cancel behaviour, because the dialog is expected to return false and leave settings untouched. I still need to check how that handler resolves the format and how it maps the combo index to format constants. The test assumes the index equals kRecordingFormatWav or kRecordingFormatMp3.

The test covers both directions by storing the opposite format, choosing the other one in the list, clicking the button, and letting the modal driver cancel the encoder dialog. It then cancels the options dialog. It asserts that exactly two dialogs appear and that the second one's title is "Wave 인코더 옵션" or "MP3 인코더 옵션" to match the choice. It also asserts that Run() returns false.